Two things are missing in the program's main window. First, choosing Exit while a configuration is still being exchanged with the VQ-3 closes the port at once. The transfer is cut off with no warning, and the VQ-3 never gets a chance to be told to discard it. Exit should warn and ask first. If the user goes ahead, the program should end only after the port has actually closed. Second, there is no way to turn off checking a write by reading it back. That choice should be a checked menu item, on by default, and it should be remembered between runs without touching the settings INI.

Right now exit_Click just calls CloseSerialPort on the link, if there is one, and then m_ui.endProgram(). It never checks whether a transfer is under way. Quitting in the middle of a read or write drops the port under the exchange, and any abort bytes we would like the unit to see may never leave. The link already offers transferUnderWay() and closeWhenSent(), and the command-line session uses closeWhenSent() when it closes and both when it is interrupted. The GUI exit should follow the same pattern rather than inventing its own.

So exit first asks whether a transfer is under way. If one is, it resets the mouse pointer to normal, because a busy pointer over a Yes/No warning reads badly, and it shows a warning box titled "Transfer In Progress". Any answer other than Yes returns and leaves everything as it was. On Yes I set an m_ending flag and check transferUnderWay() again, since the transfer can finish while the question is up. If it has finished, exit takes the ordinary CloseSerialPort-then-end path. If it is still running, I disable the MDI window so the user cannot start anything else, then call closeWhenSent with a callback that ends the program. The program does not end until that callback fires. Any Exit that arrives while m_ending is set, such as a second menu click while we wait, returns immediately, so no second box appears and nothing is closed twice. Setting the flag only after the user answers Yes matters: declining has to leave Exit usable, and the test expects a second box in that case.

For verify-after-write I want the choice kept outside the settings INI, because that file describes the radio setup and is compared byte for byte elsewhere. A small ProgramOptions store, probably living in storage/ConfigFile, keeps the option in its own file in the config folder. I build its path from ProgramFolders and fall back to an empty path when there is no config folder. MDIForm_Load loads the options, copies the value into module.link.VerifyWrites, and sets the menu check mark before the INI loads. The click handler flips the check mark, updates VerifyWrites, and persists the new value. If the save fails, I show writeErrorBox with the options path and the reason in the details, but the new value still holds for the rest of the session. The handler also needs an entry in menuCommand's table under "verifyafterwrite". The header needs the new members, and the menu item has to exist on the form.

Two edge cases need care. The first is a transfer that finishes while the question is up: it should close exactly as it would at any other time. The second is declining, which has to leave the window enabled and the link untouched.

Tests should cover both answers to the exit question. No should make no link calls, keep the window enabled, and not end the program. Yes should call only closeWhenSent, disable the window, and end only when the close callback runs, and a repeated Exit after Yes shows no second box. Another test has the transfer end while the box is showing and expects a plain CloseSerialPort. For the option, a test should check that it starts on with no file written, that toggling it writes the options file and leaves the INI unchanged, and that toggling back restores it without showing any box.